Several secondary windows, including the schedule, the record editor, the history dialog, the first-use notice and the capture form, are each centred over the main window by their own copy of the same positioning arithmetic, spread across two places. The placement rule should live in one spot, so every window lands the same way and later adjustments only need making once.

Right now TMain_Form positions the schedule, the editor and the history window by moving each one to geometry().center() minus its own rect().center(). Application does the same for Upozorneni_Form and Insert_Form, but through Main_Form->geometry(). It is five copies of one expression. If I later want to clamp to the screen or account for the frame, I would have to find every copy. I am giving TMain_Form a public const member, centreOver(QWidget&), that holds that expression, with a header comment saying it runs before the window is shown. Each call site then becomes a single call.

I put it on the main form rather than in a free helper because the anchor is always the main window's geometry, and Application already holds Main_Form. Behaviour stays identical, since the arithmetic is unchanged. rect() is still read before show(), so a window that has never been shown is centred by whatever size it has at that point. A test could check that after centreOver the window's centre matches the main form's geometry centre.